In user styles, a centroid fill is supposed to put its marker at the middle of each surface, but for a polygon with a hole the marker does not reflect the hole. It probably lands at the middle of the polygon's bounding box. A surface whose left half is cut away should be marked right of its box's centre, where its remaining area actually balances. Without this, maps that mark yards, courtyards or any holed area look wrong, because the marker sits over the empty part.

The centroid fill test currently uses only the solid "towns" squares. For those, the box middle and the area centroid are the same point, so a placement based on the envelope, or one that ignores interior rings, passes unnoticed. I think the marker point is probably computed from the bounding box, or from the outer ring alone. I still need to confirm which in the renderer code. Either way the fix is the same: take the true area centroid, where holes subtract their area and their moment, and place the marker there.

I'll add a "yards" polygon to the fixture. Its frame is 300 by 100 m, from x 100 to 400, with a 140 by 80 m hole spanning x 110 to 250. The area-weighted centroid is (30000·250 − 11200·180) / 18800, which comes to about 292 m. That is well clear of the box middle at 250 m. It is also outside the hole, so I can leave aside the question of centroids that fall into a hole, which would call for a point-on-surface option. Adding a feature layer to the fixture is harmless for the other tests, because each test picks its layers by name.

In the test I reuse the towns style for the yards layer and insert the layer first in the frame, so the existing towns checks stay unchanged. The new checks are twofold. There must be more than 20 red pixels in a small box around x 292, y 500. There must be zero red pixels from x 100 to 260 across the yard's height. That band covers the hole and the box middle, so a marker at 250 m, whose radius would reach past 240, fails clearly.